When the previous run was killed, the start offers a caption bar for reporting the crash. Pressing its button sends the report to the server synchronously, and the main window freezes until the server answers. The logout request at exit also blocks the UI thread for as long as the server takes, so an unresponsive server holds the closing window indefinitely. Both requests should run without stalling the window. The caption bar should stay usable and still report success or failure honestly. A report still in flight at exit should be abandoned, and the exit should give up on a silent logout after a bounded wait.

Today OnReportError calls RequestServer on the UI thread and returns a bool. The caption bar calls it through a std::function<bool()> and dismisses itself when the call returns true. While RequestServer runs, nothing repaints and no events are served. ExitInstance has the same problem: the logout's RequestServer with request code 1001 runs inline, and its length is logged afterwards. Both block because the call is synchronous on the UI thread. That is acceptable only while the server answers promptly.

I want the crash report to run through a DialogExchange held in m_reportExchange. The work lambda runs RequestServer on the exchange's thread and passes an ExchangeCancel pointer. The completion lambda then runs back on the UI thread, shows the same two message boxes as today, clears m_pendingErrorText only on HTTP 200, and calls done. Because the result now arrives later, OnReportError can no longer return a bool. It takes a done(bool delivered) callback instead. The HTTP status and the text are carried into the worker by value: a shared_ptr<int> for the status and a copy of the pending text. The worker then never touches the member string, which the UI thread may clear. If run refuses to start, done(false) is called right away so the bar is not stuck. I keep m_reportExchange as a member rather than a local because the exchange has to outlive the click. Resetting it in ExitInstance, ahead of CancelOrderReportDownloads, cancels a report that is still on its way and collects its thread.

For the logout I use a scoped DialogExchange with an atomic "finished" flag. ui::UiThread::pumpUntil waits on that flag for up to kLogoutWaitMs (5000). If the wait times out, I log that the exit goes on, and leaving the scope destroys the exchange, which cancels the request. A plain std::thread with a join would block again, and a detached thread would outlive the state it writes to. The pump loop matches how the order-report downloads are already waited for at exit. The length is a shared_ptr<long>, so the log line after the scope reads a value the worker may or may not have filled in. It reads 0 when the request was cancelled.

The caption bar changes alongside this. Its callback type becomes a Report that takes done. The button is disabled while a report is in flight, so a second click cannot start a second exchange. The completion captures a QPointer so a bar that was closed meanwhile is not touched, and the offer stays when delivery failed. The call site in initSteps wraps the member call in the new signature. RequestServer needs an overload or parameter that accepts the cancel pointer, and that still needs a check.

There are edge cases to watch. The completion captures `this`, which is only valid because m_reportExchange is destroyed before the app. I assume DialogExchange's destructor cancels, joins, and drops the pending completion, but that needs confirming. A click while the button is disabled must do nothing. Clearing m_pendingErrorText after a success means a later click completes immediately with true.

The startup test should fault the server with status 500, press the button, and pump until the connectivity error box with [500] appears. It should then check that the success box is absent, that the pending text remains, and that the bar still exists. It should press again with the server healthy and pump until the success box appears, with the pending text now empty. A further test worth having is an exit against a server that never answers, which should finish in about the wait limit and log the "not answered" line.